On a first start, with no saved language and none in the news configuration, the program picks whichever language file happens to be listed first, so it may come up in an odd language. It should instead use the system's language when a built-in one matches, and otherwise fall back to French.

Today Demarre in the header takes only the saved language and the news configuration's language. The chooser it calls tries the saved name, then the news name, and otherwise clamps to index 0, which is the first name in the folder listing. A user file such as "aragones" that sorts before the built-ins therefore wins on a fresh install. I will give Demarre a QLocale parameter defaulting to QLocale::system(), so existing callers keep compiling and tests can inject any locale. Choisit_Langue maps that locale to a built-in name, with French for languages it does not know. It tries this name after the news language and then tries "francais" before it falls back to the first entry. Empty names must never match, or a stray ".csv" file would be picked. The header comment has to describe the new order.

Tests should loop over French, English, Spanish and an unknown locale with an early-listed user file present. Each case should check the chosen language and a translated caption. They should also confirm that a saved or news language still overrides the system's.